Each test suite in the project carries its own copy of the same signal helpers: a sine generator, an amplitude-at-frequency measurement, a mean, and a dB conversion. The engine tests keep theirs inline in their shared header, and the spectrum analyser tests keep another sine generator with a different argument order. The copies can drift apart, and a plain `sine` means different things in different files. The helpers should live in one shared place that every suite uses, with the frequency unit clear from the name. All existing tests should keep passing with the same numbers and thresholds.

Right now the engine tests in this file call `sine (length, rate, f, amplitude, offset)`, which the engine test header defines inline next to `amplitudeAt`, `mean`, `dB` and its own `pi`. The spectrum analyser test file has a local `sine (frequency, amplitude, sampleRate, n)` that does the same thing with a different argument order. I am moving the generator and the measurements into a shared support header under a `measure` namespace. The engine header will pull in `pi`, `amplitudeAt`, `dB`, `mean` and `sineHz` with using-declarations, so the existing `amplitudeAt` calls in this file still resolve as they are.

I am naming the shared generator `sineHz` rather than keeping `sine` and adding one more using-declaration. A shared `sine` would sit next to the analyser test's local `sine`, which takes the same kinds of values in a different order. That invites a silent mix-up between frequency, amplitude and rate, all of which are plain doubles. Putting the unit in the name keeps the two apart and says what the frequency argument means. The analyser test keeps its local wrapper, which now just forwards to `measure::sineHz` with the arguments reordered.

So every call in this file changes from `sine` to `sineHz`. The argument order stays length, rate, frequency, amplitude, then an optional offset, matching the old helper. That makes this a pure rename at each call site. The offset matters in two places: the every-band-off test passes 0.1, and the DC test passes 0.3 because it exists to check that DC on the input leaves none in the harmonics. The shared generator must accept that trailing offset and default it to zero. It also has to compute offset plus amplitude times sin(2π f k / rate), in double and then cast to float, as the old one did. Otherwise the level checks could shift a little and start failing for reasons unrelated to the engine. I still need to confirm the shared header does exactly that, and that `amplitudeAt` keeps its factor of 2/length over a window of whole periods.

Bringing a namespace called `measure` into `brivane::test` has a knock-on effect. The robustness test file defines a free function `measure (const Channels&)` that returns `Stats`, and with the new using-declarations in scope that name is at best confusing and may clash. I am renaming it to `statsOf` and updating its calls. The `sine` calls in that file become `sineHz` as well. Any other test that uses the old `pi` constant or helpers from the engine header should still work through the using-declarations, but other suites that may define their own `sine` or `measure` still need a look.

No new test is needed for this file. The point is that every existing assertion passes unchanged, because the harmonic levels, the solo silencing and the near-zero DC all rest on the generator behaving exactly as before. If any threshold moves, that shows the shared helper differs from the one it replaces.